Waits on the monitor thread, such as DDC pauses and the pause between user ticks, cannot be cut short today. A quit, or a request the window is waiting for, sits behind a timer tick's long sleep. These waits should end early when stop is asked for. Any time not waited must still be owed to the bus before the next command.

Right now the sleeper only has a plain sleep: RealSleeper::sleep calls std::this_thread::sleep_for whenever the duration is positive, and nothing can wake it. So when the monitor thread is told to stop, or a request gives way to one the window waits for, the work under way still finishes its full sleep. I want a sleep that takes a std::stop_token and reports whether it ran to the end. The base Sleeper gets a default that cannot be woken early: it returns false without sleeping if stop is already set, and otherwise sleeps the whole time and then checks the token again. That way a test clock that overrides only sleep() still behaves sensibly.

For RealSleeper I use std::condition_variable_any::wait_for with the stop_token overload on a local mutex. A stop request wakes that wait directly, so no polling loop is needed. A duration of zero or less just reports the token's state. The predicate is stop_requested(), so I negate what wait_for returns. The caller has to record the time it did not wait as still owed to the bus; busFree and pause do that elsewhere. A test should pin down that a 20 s wait returns false promptly when stop is requested.